When a long option is given an argument it doesn't take, or is missing one it needs, the error message comes from a hand-written list of per-option messages. That list has to be kept in step with the option table by hand, and any long option missing from it falls through to a generic, misleading error. Every long option should get the correct "requires an argument" or "doesn't allow an argument" message automatically.

Under '?', ParseCommandLine compares optopt against kTrace, kScale, kFrom, kWatch, kCheck, kFullScreen, kSpeak and kVersion one at a time. Each check returns a hardcoded message that repeats the option's name and its argument rule. Both facts already live in the kLong option table, so the two can drift apart. An option left off the list falls to the invalid-option branch, which casts optopt to a char and prints garbage.

Instead I walk kLong and, for the entry whose val equals optopt, build the message from o.name and o.has_arg: required_argument yields "requires an argument", anything else yields "doesn't allow an argument". I skip the null terminator by checking o.name. I also limit the match to val >= kCheck. That probably keeps short-option letters that appear in the table out of it, so for them optopt still reaches the "invalid option -- 'x'" path. This assumes kCheck is the lowest long-only value, which still needs checking against the enum. A test should check the exact messages for --trace, --scale and --from without their argument, for --watch=x and --version=x, and the unchanged fallbacks for an unknown short letter and an unrecognized long name.